Every CLI subcommand that edits a graphics database (font-import, font-build, set, image-import and others) repeats the same prologue: it parses its own argv, checks the positional count, insists on `-o OUT`, reports usage errors with its own hard-coded name, and saves the result itself. The wording of the `-o` error varies from command to command, and nothing guarantees that a new command gets these checks right. I want argument checking, the required output option and saving handled in one consistent way for all commands.

Right now font-import's Run takes the raw QStringList, builds a CliArgs that accepts only `-o`, calls expect(3, 3), separately rejects a missing `-o` with "-o OUT is required", passes args and the command name into CmdFontSupport::Load, and at the end calls CliDatabase::Save with the `-o` value. `set` does the same but words the error "missing -o OUT" and also rejects an empty value. font-build puts `--family` into the same message. The duplication is the root problem. I'll have the registrar declare the positional minimum and maximum, any extra options, and whether the command writes a database. The dispatcher can then build a CommandContext that has already validated everything before Run is called. Run reads context.args() and calls context.Save(db) and context.UsageError(why). Moving this into the registration, rather than into a shared helper that each Run calls, means a command cannot skip the checks.

For font-import the registration becomes 3..3 positionals, no extra options, and writes=true. The usage string drops "-o OUT" because the `-o OUT` part will presumably be appended from the writes flag. font-export registers writes=false. CmdFontSupport::Load and CmdImageSupport::LoadImage have to take the context instead of args plus name. Tests should check that a missing `-o` on font-import still gives a usage error naming font-import, that a wrong positional count is rejected before any load happens, and that `-o` is accepted and saved to the given path. Whether an empty `-o` value is rejected everywhere, as `set` did before, still needs a look in the context code.